Several problems in the submit window need fixing. In the check-result list, error paths and messages can be clipped, gain their own scroll bar, or leave extra blank lines, depending on text length and window width. Long Swarm comments break in the middle of words. A change whose description is still the Perforce placeholder shows that text as if the user wrote it, and can be submitted with it. If the first review lookup fails, the panel keeps showing old state and still lets the user create a second review. Review-creation failures should show the server's exact reply, and the window backdrop should tile without a visible seam.

The error rows size their text boxes with `errorBoxHeights`. It measures each text with `QFontMetrics::boundingRect` under `Qt::TextWrapAnywhere`, even for the message box, whose `QTextBrowser` actually wraps at word boundaries. `textBoxHeight` then adds 2 pixels and rounds up to 14-pixel lines. So the estimate and what the browser lays out can disagree in both directions. A message that wraps at words needs more lines than the anywhere-wrapped guess, so it overflows and grows a scroll bar. The padding sometimes adds a whole extra line. The metrics probably also use a font other than the "Microsoft Yahei" the row style sheets apply. I plan to measure with a `QTextDocument` per box instead, using the same font family and the same wrap mode the box uses. `textBoxHeight` then only rounds the laid-out height up to whole lines, with a minimum of one. The old tests for 12→14 and 13→28 encoded the +2 padding. They become 0→14, 14→14, 15→28, 28→28, 29→42, and I drop the assertion that compared the built box against 28.

One new test should check the boxes at real widths, not just the arithmetic. I will generate texts of lengths 1 to 150 from four sources: Latin words, Chinese with blanks, unbroken asset names, and text containing markup characters. Some paths are left empty. For every built row the test asserts four things: the document height fits the viewport, less than one line is spare, the box has no vertical scroll bar, and it ends inside its row. It switches between a short list and a long one, so the list's own scroll bar appears and disappears and changes the available width. It also resizes the window between 1200 and 1700 or 1500, so the rows have to follow the width change.

Comments are appended with `Qt::convertFromPlainText`, which keeps blanks as typed, probably as non-breaking spaces, so a long comment can only break mid-word. I will insert the text through a cursor as a plain paragraph. Line breaks become line separators, so each comment stays a single block. The test adds a 40-word comment, expects three blocks, and checks that every wrapped line of the last block ends with a space.

When the first refresh of the review panel fails, it should show nothing untrue and must not offer picking or creating a review. I will pull the four enable/disable calls into `setReviewerPicking`, and add `showReviewUnknown`, which clears both state labels and locks picking. The refresh button stays enabled so the user can retry. The test makes the Workflow route return 502 with an HTML body. It expects the exact error box, an empty panel, a read-only search field and an enabled refresh button, and then a full panel once the route recovers and refresh is clicked.

For review creation, the existing "create" case only checks that some failure was shown. I want it pinned to the exact message with the status and body. I also add a case where a review for the change appears between refresh and create. There the server's 400 JSON should be shown verbatim with the change number substituted, and the shelve should still have been requested.

Two smaller items remain. A change whose description equals `kNewChangeDescription` should open with an empty editor and be refused on submit with "描述信息不能为空." and no `submitClicked`. The test only needs that constant from the repository header. The backdrop image gets a test that walks its first row, wrapping from the last pixel back to the first, and requires that adjacent pixels differ by at most 2 in red plus blue.